The post-entry worklist ("Search Posted") does not look like the other patient lists. Its column headings and date cells do not match what those lists and the date box show, and the tests for this window run against only one database backend. Clerks move between these lists all day, so the worklist should head its columns in words the same way, hide the internal number columns, and show dates the way the date box does. This must hold on every supported backend, and tests should pin it down so the lists do not drift apart again.

frmSearchPost lives under seafarer today and builds its own parts by hand. It makes the name box with a length limit, an upper-case key filter and its own event filter, creates a bare "0" count label, and fills its grid through its own path. The patient lists under search share helpers for much of this: bindRows fills the grid and applies platform::showColumnsAsTheFormsDo, showRowCount sets the count, and CompanySearchWindow's own titledGrid builds its grid. Because the worklist goes its own way, its headings and date cells probably come straight from the recordset instead of being shaped like the other lists.

I would rather not patch headings and date formatting into the seafarer form. That would make a second copy of logic the search lists already have. The cleaner fix is to move frmSearchPost into the search namespace and build it from those shared helpers. titledGrid becomes a free function and patientCountRow wraps the "No. of Patients Searched" row, so CompanySearchWindow and frmSearchResultSeamens stop building them inline and all the lists pick up the same pieces. bindRows gains a headings map so the worklist can head lastname, firstname and middlename as "Lastname", "Firstname" and "Middlename". The other search lists keep their current headings through the default.

The form has to be registered by search::registerForms instead of the seafarer registration. The worklist window test therefore includes search/Module.h and calls search::registerForms() in SetUp, or opening the search would find no form. The existing test that checks frmSearchPost is not left loaded should keep passing, since the form name is the same.

The count needs one more check. bindRows fills at most platform::kListLimit rows, while the worklist query is capped by server::kWorklistLimit. If the worklist cap were larger, the grid would silently drop rows and the count would not match what was searched. A static_assert that kWorklistLimit is no greater than kListLimit keeps the two in step at compile time.

Date rendering differs between backends. A datetime column can come back with a time part, and a text column like TimeIn comes back as a string. So I make WorklistWindowTest a parameterised suite over testBackends(), construct TestDatabase from GetParam(), and instantiate it as Backends, the same way WorklistSearchTest already runs. The two existing TEST_F cases become TEST_P and run on every backend.

The new test sets one visit, V03, to PEStatus "DONE", a ReleaseDate of 1 December 2026 at 15:30, and TimeIn "08:15". It then opens the worklist and types "O'". For the first data row it collects only the columns that are not hidden. The headings must read Lastname, Firstname, Middlename, P.E. No., P.E. Status, Remarks, Release Date, Time In, Time Out, Registration Date, so the number columns must be hidden. The cells must show the time dropped from the release date ("12/01/2026"), the text time kept as typed, and empty middle name, remarks and time out shown as blanks. The registration date must be today's date in MM/dd/yyyy, matching the date box.